Several test fixtures repeat the same setup for running under the Russian interface language: they clear settings, set the language to "ru", and clear settings again afterwards. Some also repeat the Russian C locale setup and their own QString printer. This should be set up once and shared, so each test file stops carrying its own copy and the copies cannot drift apart.

Today SettingRisk and FormControls each derive from ::testing::Test and write the same SetUp and TearDown: test::clearSettings, then settings::setString("language", "ru"). EditPath and EditorPages derive from RussianLocaleTest and add those same lines on top. Some files also define a local PrintTo for QString. I want two shared fixtures in the test support header. One runs with the Russian interface language, the other also runs under the Russian C locale by deriving from RussianLocaleTest. The header also gets a helper L that returns a key's text in the interface language. Putting the bodies in the .cpp keeps platform/settings.h and localization.h out of every test.

The header should include the shared printers so the local PrintTo copies can go. EditPath still makes and drops its window, so its overrides must call the base SetUp first and the base TearDown last, so settings are cleared after the window is gone. A Russian-texts test should still stop on the locale assertion if the C locale is not Russian. Since the settings are cleared before and after each test, no setting should pass from one test to the next.